Several test files each carry their own copy of a helper that builds a wire frame from a command byte and an optional payload. The copies differ slightly, and one lives as a static member of the scripted device. Tests should share one definition, so a change to frame layout is made in one place.

Today this collector test defines a file-local Frame(command, data) that sizes a QByteArray to the payload plus 10 bytes and fills it with WriteFrame. Close copies of it sit in other test files. Some build through a std::vector, one takes the payload without a default, and one is ScriptedDevice::Frame, which callers reach by qualified name. The devsim test header exports its own inline copy, pulled in through a using-declaration. That makes six definitions of the same frame layout, and any drift between them would make frames that disagree.

I'll put one Frame with a defaulted data argument into a shared support header and include it everywhere. Then I'll delete the local copies, turn ScriptedDevice::Frame(...) calls into plain Frame(...), and drop the using-declaration. kReady = Frame(0) must still compile here, so the default argument has to stay. If the shared Frame sits in a namespace, the test files probably need a using-declaration for it, and that still needs a look. Ready() keeps calling Frame(0). The existing comparisons on exact bytes stay as they are and check the result.